When `--help` or `--version` is run with standard output closed or pointing at a full device, trasolin-convert exits with status 1 but prints nothing, so the user cannot tell why it failed. The per-log report already says something on standard error when it cannot be written, but those two options do not. All three cases should tell the user on standard error that standard output cannot be written, with one consistent wording, while keeping the exit status 1.

Right now `--help` and `--version` return `platform::WriteText(stdout, ...) ? 0 : 1`. When the write fails the program exits with 1 and explains nothing. The conversion loop handles the same failure better. When the "OK!" line for a log cannot be written, it writes a message about the report to stderr once, keyed on `reportLost`, sets `status` to 1, and goes on converting because the tracks matter more. So the two paths already disagree about a lost stdout, and the loop's message is worded around "the report", which would not fit help or version text.

I will add one constant holding a general message, "trasolin-convert: standard output cannot be written", and a small `Answer` helper for the two early returns. The helper writes the text to stdout, returns 0 on success, and otherwise writes the message to stderr and returns 1. The loop keeps its own structure, because it must not return early, and simply uses the shared constant. I will also rename `reportLost` to `outputLost` to match. Putting `Answer` around the loop's write would not work, since the loop reports only once and keeps going. The stderr write itself may fail too. Ignoring that is fine, because there is nowhere left to report it.

A test should point stdout at a write-failing target such as `/dev/full` on platforms that have one. It should then check that `--help`, `--version` and a normal conversion each exit 1 and put the message on stderr. For the conversion run with several logs, it should check that the message appears only once.